The out-patient save's message-count test only covers plain exam lines. A save whose lines carry films, a reader's or professional fee, or a standard supply has no bound, so a fee or supply row that costs its own round trip per line would go unnoticed. Nothing pins which rows such a save writes, with what values and in what order, so reworking these writes could quietly change them. The first-save allowance of twice the bound is also loose. Both backends should be held to a tight message bound for these saves, with their rows fixed exactly.

Today `aTenLineSaveSendsABoundedNumberOfMessages` has two data rows: one section, and two sections alternating. Each builds ten chest X-ray lines from `chestXRayFor`. The test counts the messages of a later save against `bound` and lets the first save take up to `2 * bound`. No line carries films, a reader, a fee or a supply. The statements that write fee charge rows, `tbRadioDoctorFees` rows and `tbInvStockCard` rows are therefore outside any bound. If each of those rows goes by itself, the message count grows with the number of lines and the test stays green.

I want to move those rows into bulk writes. Before I do, I need two guards. The first bounds the messages of a save with such lines. The second proves that the rows come out with the same values and in the same order as the current save writes them. Counting rows alone would not catch a reordering. The keys follow the lines: an exam row, then its fees' rows, then its supplies' rows. Reports that read by key would notice a change in that order.

For the bound, I add a `mixed` column and a third data row. In that row, line 0 gets a film, a reader with a 150 fee, and a CS supply before it is copied into the ten lines. I add `kMixedSaveBound` = 12. Done in bulk, these rows take six messages, and the bound is twice that. I also replace the loose first-save check with `first <= again + firstExtra`. `kFirstSaveExtra` is 4, which covers the statements and catalogue column lengths a first save prepares. The two-section row allows 2 more, because the second section's statements get prepared too. The mixed row allows 2 more on SQLite only, chosen through `tst::TestDb::postgres()`, because SQLite prepares the fees' and stock card's INSERTs as statements of their own. When `mixed` is set, the test also checks that the table holds 20 rows each of `LineKind = 'F'` charges, doctor fees and stock-card rows.

For the order, I add `aMixedSaveWritesItsRowsInTheOrderOfItsLines`, with unified sections turned on. `mixedRequest` builds five lines. The first is an X-ray with two film sizes, a reader's fee and a professional fee, and a supply. The second is a CT with a reader's fee and a supply whose inventory code is blank. The third is a CS supply line, the fourth an MD doctor line, and the fifth a copy of the X-ray at quantity 2. The expected text records each row exactly as the current save writes it. That includes the second X-ray's fee rows at quantity 2, and supply rows at amount 0.

To compare the tables, `rowsOf` reads each one ordered by its key. It leaves the key column out, because its values depend on what the database wrote earlier. It also skips null columns. Values must read the same on both backends, so doubles and decimal strings become plain numbers (350.50 reads as 350.5). Date-times and ISO strings with a T or trailing zero fractions become "yyyy-MM-dd HH:mm:ss". The stock card's text date "12/12/2026 09:30" matches neither pattern, so it passes through unchanged, and the expected text has it in that form.

With both tests in place, I can rewrite the save's fee and supply writes. The order test has to keep passing unchanged, and the mixed row has to stay within 12 messages, plus its first-save allowance, on both backends. The cancellation tests probably need a similar snapshot of the rows a cancellation writes, since that code is also moving to handle all lines at once.